The clock's menus still grey out About, Open Web Browser and Help, and picking them does nothing. The footer text cannot be clicked either. Make all three commands work. About should show an about box. Open Web Browser should open the clock's browser on its start page. Help should open the shipped help page, or warn the user when it can't be found. The only command the menus should keep unavailable is Repair Databases. This finishes the commands the menus have advertised all along.

Today registerCommands maps each command id to a handler, and the menus enable every registered id except RepairDatabases. About, WebBrowser and Help have no handler, so they stay greyed. The test pins that down twice. It asserts those three are disabled, and windowCommands has "greyed command" rows expecting them to do nothing. I'm adding handlers that go through a new link-opening helper. It tries the clock's own browser and falls back to the desktop shell when the browser returns -1. Mail links always go to the shell. Help looks for the page in the current directory first, then in the shipped directories. If the file is missing everywhere it shows one warning when the current directory can't be read, and another otherwise. Because enabling follows registration, I don't need to touch the RepairDatabases exclusion. The footer gets a clickable area that opens the product e-mail link.

In the test, the enabled-loop should now include About, WebBrowser and Help. RepairDatabases remains the only command asserted disabled. The greyed-command rows in the windowCommands data go away, because those commands now open something and no longer fit the "does nothing" expectation. The comment about greyed commands goes too. The shortcut-caption rows stay as they are. The helper's own behaviour needs separate tests: browser fallback, mail links, a missing help page and an unreadable working directory. Those probably belong with the helper's own tests, not this dialog test.